The mesh test suite has a test that drops a randomly turned, tessellated ball onto a plane. It fixes a contact count of at most three as the mesh-plane default and a 0.01 tessellation tolerance, which ties the suite to details rather than to behaviour. The suite should no longer carry this test. The remaining mesh tests should stay untouched.

The test builds an icosphere of radius 1 at subdivision 3 and places it over a plane at random heights between 0.85 and 0.99 for 20 rounds. It asserts exactly one intersection, a non-empty contact list of at most 3 contacts, and a deepest penetration no deeper than height − 1. It also asserts that this depth is within 0.01 of height − 1 and that the normal is +Z. The bound of 3 rests on an assertion message that the mesh-plane default request allows 3, and the 0.01 tolerance depends on the tessellation level. Both are incidental numbers, not properties of mesh collision, so the test probably breaks whenever the contact budget or the icosphere helper changes, even when contacts are still correct.

I am deleting the test outright rather than loosening its bounds. The neighbouring box-on-plane and box-against-sphere tests already cover how a mesh meets a plane and how it meets a sphere. If a sphere-vs-plane depth check is still wanted, it needs a look to see whether it fits better with the plane tests. Nothing else in this file depends on the test. AddIcosphere may lose its last caller, and that still needs checking.